The relative paths under the working folder for issued certificates ("certificates/<serial>.pem") and archived revocation lists ("revocations/crl_<stamp>.crl") are spelled out by hand in several places. Each copy can drift from the others and from what OpenSSL's ca actually writes. These paths should be defined once and every caller should use that one definition.

This file builds the revoke arguments for openssl ca with a literal "certificates/" + serial + ".pem". It also builds the archive name for the current revocation list as "revocations/crl_" + stamp + ".crl". The same certificate path is assembled separately in the main window's viewer, in the certificate-file helper used for the database, and in the redo list of issuance. The temporary folder and the folder names passed to mkpath are repeated the same way. Nothing ties these copies together, so if one spelling changes, revocation could point at a file that issuance never wrote. I am routing everything through WorkFiles helpers: issuedCertificate(serial) and archivedList(stamp), plus the folder constants.

archiveStamp stays as it is, and only the naming moves. A test should check that issuedCertificate and archivedList still give exactly the old strings for a sample serial and stamp. That keeps existing working folders and archives readable.